In the field chart, each band's legend shows the well's full name. Long names such as "Sauergasfeld Nordheide Süd 4-7" run past the legend's column, and the label for the merged smallest wells ("Übrige 3 Bohrungen") is longer than it needs to be. Legend entries should fit the column. An over-long name should be shortened by whole characters, umlauts included, and end in "..." so the cut is visible. The merged band should get a short label that still gives the count, such as "Weitere (3)".

FeldDiagramm builds one band per well that gets its own colour and passes f.bohrungen[i].name straight into band as the legend. The remaining wells are summed into one grey band labelled with Formatiere("Übrige %zu Bohrungen", …). Nothing limits the length of either label, so the legend column overflows on long names.

I'll add a small helper, Legendentext, next to FARBEN and apply it to the per-well names. It uses a width constant, FELDDIAGRAMM_LEGENDE_ZEICHEN, which needs defining where the chart's layout can see it. A plain substr on bytes would count "ü" as two characters and could split it in the middle. So the helper counts only UTF-8 lead bytes, skipping the bytes that match 10xxxxxx. It remembers the byte offset where the count reaches the limit minus three, to leave room for the three dots. Only when the count goes past the limit does it return that prefix plus "...". A name exactly at the limit stays whole, and so does an empty name. For the merged band I'll change the label to a fixed short form, "Weitere (%zu)", rather than truncating it. A cut-off count would be useless, and the short form fits the column.

The existing Felddiagramm test has to expect "Weitere (3)" in place of the old label. It should also rename one well to "Sauergasfeld Nordheide Süd 4-7" and check that its legend becomes "Sauergasfeld N...". That pins down both the cut position and the dots. Any other callers or saved expectations that match on the old "Übrige" text still need a look.